Every line the SQL trace writes is stamped with the real system time, so tests cannot pin down its exact text. The workstation's controllable clock is ignored. The trace should stamp lines with the program's clock where there is one, and fall back to system time otherwise.

SqlTrace::record builds each line by formatting QDateTime::currentDateTime() with formats::sqlDateTime, then appends " cat: ", the category, ", msg: " and the flattened text. Because the time comes straight from the system, a test can only check the tail of a line, never the whole of it. The Workstation already holds a clock in its seams. I want the trace to use that clock so its timestamps match the rest of the program.

The trace is a member built with only a path. Widening its constructor would ripple to every place that makes one, so I prefer an optional setter holding a non-owning const Clock pointer, null by default. When the pointer is null, record keeps using the system time. Workstation's constructor sets the pointer to its seams.clock. A test should give the trace a ManualClock at a fixed moment, record one statement, and compare the newest entry in recent() against the full expected line.